In the paint/display tests, the file-local helper that pumps messages for about 100 ms so pending paints reach the screen is called just `Settle`. That name says nothing about what the tests wait for, and it is easy to confuse with other waiting or settling helpers. Give it a name that says it waits for painting, with no change in behaviour.

Today `Settle` calls `sbtest::PumpMessagesUntil` with a predicate that always returns false and a value of 100. It therefore pumps for the whole period and never exits early. The tests call it after showing a window (and after sending WM_PAINT by hand when the window is layered), after `control.Redraw(9)`, and after `window.Repaint(1)`. Each time they then check a window property or capture the screen and compare pixel colours. So the helper's job is to let pending paint work finish before the asserts run, and the plain name `Settle` hides that. I rename it to `SettlePaint` and keep the body exactly as it is. Changing what it waits for, for example adding a real predicate in place of the always-false one, would be a separate behaviour change and could make the pixel checks flaky.

The helper is defined in this file and used through it: in the fixture's window-creation code and in the layered-control test, where it runs twice. Every call site has to switch to the new name or the file will not build. It probably lives only in this file, but I still need to search the project for other callers before relying on that. No new test is needed. The existing expectations on `kPropFirstShown` and on the captured RGB values at (30,20) and (80,60) should pass exactly as before, which confirms the rename is purely cosmetic.